Exporting a JPEG over an existing file destroys that file as soon as the export begins. If the user cancels, or the render fails, the old image is gone and is replaced by nothing usable. A cancelled or failed JPEG export should leave any existing file untouched and report cancellation. A finished export should replace the file with a valid JPEG, matching how our other exports behave.

Right now ExportJpeg opens the destination with OpenPathFile for writing before it renders anything. It then calls RenderWholeImage and writes through WriteImageAsJpeg, and it never checks whether the render was cancelled or failed. Opening for writing probably truncates the target, which would explain the loss: the old content is gone before we know whether we have pixels to write. The fix is to render first. If the cancel flag is set, or *globals->result is userCanceledErr, I set the flag and return kExportCancelled. If there is another nonzero result, I return it. Only after a clean render do I write, and I write through the SafeSave pair from psd_export (BeginSafeSave and EndSafeSave), so even a write failure should not leave a half-written file. I'd rather reuse that than build a second temp-and-rename path. The boolean passed to WriteImageAsJpeg changes to false; I still need to check what it controls, because the safe-save helper may now own closing the file. I also call SetRenderPassTotal, and I clear *globals->result afterwards so the next export starts clean.

The test should seed a file containing "old" and force an abort with abortAfter = 0. It should then expect kExportCancelled, a zeroed result, and identical bytes on disk. A second run on the same path with aborts disabled should succeed and leave a file that starts with FF D8.